Loading a sector's children is slow on large maps. Every step of the walk goes through the shared XML parser's cursor: moving down, moving to the next sibling, moving back up, and looking up the `t` attribute on the cursor. I want the object tree to be read straight from the parsed document so loading gets faster. The visible behaviour must stay the same. A successful read leaves the cursor on the starting element. A failed read leaves the cursor on the element that failed, with that element's error reported. Children read before the failing branch stay attached to the sector.

Today `FromXML` hands off to `ReadElement`, and that function drives everything through `clsXMLParser`. It checks `IsElementNamed("o")` on the cursor, takes its bookmark with `AddBookmark()` at the cursor, and stores `xml.CurrentNode()` as `element_`. It enters the children with `xml.Down()` and steps with `xml.NextNode()`. In gates-only mode it asks `FindNodeAttr("t")` for every child, and it climbs back with `xml.up()` after a successful level. On failure it breaks out without climbing, so the cursor is left wherever the failing child stopped. Each of these cursor moves is a call into the parser that updates its own state, probably including its stack. The pugixml node the reader wants is already there to be walked directly.

My plan is for `ReadElement` to take a `pugi::xml_node` and walk it itself: `first_child`, then `next_sibling`, skipping anything that is not `node_element`. The gate test reads the `t` attribute by scanning the attributes with `SameName`. The cursor then never moves during a read. I also considered keeping the cursor walk and trimming its overhead, but every step would still pay for parser bookkeeping that nothing needs. Reading the handles directly also lets the null checks be done in place: a pugixml handle is a single pointer, so I copy it out and compare it with null. A `static_assert` on the size guards that assumption.

The shared state moves into a small struct built once in `FromXML` and passed down by reference. It holds the parser, the document's shared_ptr (each object keeps it as `elementDoc_`), the `clsXMLParser`, the per-level child lists, and the node where reading stopped. The thread_local `levels` vector, sized `kMaxDepth + 2`, moves up into `FromXML` so the struct can carry it. The outer `FromXML` keeps the "Starting tag is not 'o'" check against the cursor. When a read fails, it uses the recorded node to put the cursor there, so callers still see the cursor on the failing element. For this, the XML parser needs two new pieces. One is a way to make a given node current, which refuses a null node. The other is an `AddBookmark` overload that bookmarks a given node without moving the cursor. The existing no-argument `AddBookmark` becomes a thin wrapper over it.

The edge cases are about where the stop is recorded. A wrong tag name and too much depth record the element directly. The two catch blocks now fall through to one exit that sets `stoppedAt` only if it is still null. The innermost failure therefore wins: an overflow thrown by `CheckValue` deep in the tree names its own element, not an ancestor. After a failure, `PlaceChildren(read)` still runs before returning, so the children already read stay in `Childs`. Text, comments and other non-element nodes between children are skipped both when finding the first child and in the loop.

On success the cursor now never leaves the starting element. Before, it went down and then came back up, so callers that read the cursor afterwards should see no difference. Whatever stack state the old failure path left behind in the parser is not reproduced. Setting the current node directly is all the reader does, and callers that inspect the stack after a failed load probably deserve a look.

The test should load a sector whose dock holds several children and one that fails partway. It should cover an attribute that overflows and a non-`o` element nested one level inside a child. For each case it should check that `LoadSectorChildren` fails, that the message is the sector prefix followed by the specific error, and that the cursor's `m` attribute reads "bad". It should also check that the sector keeps exactly its first child, the one read before the failing branch.